Counting busy tasks reads a process's task group again each time its runnable tasks are not next to each other. The scan lists every process's first thread before any other thread, so this is the usual case. The extra reads use up the file budget early, and later tasks are then counted whole wherever they may run. Each process's group should be read once. The scan's file limit and file count also need tidying.

Today counttask keeps only the last group it read, in groupdir and group, which busytasks passes in. It reads the group again whenever t.processdir differs from groupdir, and each read adds 2 to c.files. scanrunnable first walks every process's first thread and only then the other threads of threaded processes, so a process's tasks come back apart. The cache therefore misses for every threaded process whose first thread runs along with another of its threads. c.files then reaches mosttaskfiles sooner, and past that point counttask counts every task whole. I will move the cache into taskcount as a map of groups keyed by the process folder, and fill it with try_emplace. Each group is then read and charged once. Sorting the tasks by process is the other option, but it would undo the order the scan chose on purpose.

Every caller shown passes mosttaskfiles as mostfiles, so scanrunnable can use that constant itself. taskscan::files appears unused, so the count can become a local. Other callers and tests of scanrunnable still need a look. A test should give a threaded process whose runnable threads are not next to each other. It should check that the group counts against c.files only once and that the file cap is not hit early.